Today only a start that is given a book file defers to a reader that is already running. Every other start, such as launching from the menu or dock with no file, opens a second full reader on the same profile. That second reader then touches the same library, notes and settings files as the first. What I want is one reader per profile. Any later start should bring the running reader's window to the front, hand over its book if it was given one, and exit without touching the profile. If a reader is holding the profile but does not answer, the start should explain this to the user and fail, and it should not carry on regardless.

Right now main checks only for a positional book. When there is one, it calls QuillsteadAppController::handOverToRunningInstance, and if that works it returns 0. With no book it goes straight into building a controller, and so into the profile. The listener side lives in the app controller. It creates a QLocalServer on a per-user runtime socket. If a live socket is already there it backs off, and a stale one gets removed. That handling belongs to whoever first reaches listenForOtherInstances, which happens late, after launch has finished. So two bookless starts each run a whole reader against the same files.

I want the decision made before anything touches the profile, and I want it made for every start. I'll pull the claim, the socket naming and the listening out into a per-profile ReaderInstance. main asks instance.claim(books.value(0)). An empty string is fine here, because the running reader then only raises its window. There are three outcomes. If we claimed the profile, we continue. If we HandedOver, we return 0 straight away, before even setting up alerts. If we got NoAnswer, something owns the profile but did not reply, perhaps because it is still starting or has hung. Going ahead in that case would reintroduce the double-writer problem, so I show a critical alert and return 1. That means Alerts::setShared has to be installed before the NoAnswer branch. The message includes the owner's pid when ownerPid() is positive, and it is also printed to stderr so that headless or scripted runs can see it.

On the controller side, instanceSocketName delegates to ReaderInstance, and listenForOtherInstances uses its listen. The callback now calls raiseMainWindow on every handover and loads the book only when a path was given. The header comment in main needs to describe the handover for any start, not just one with a file.

Tests should pin down two things. First, a second start with a book still reaches the running reader and opens that book. Second, a second start of any kind leaves the profile's files unchanged, setting the web engine's own storage aside. That check compares file hashes and modification times before and after.